The reactions of the "Transmission Setup" page are defined twice. The model-side file has its own sensor/pseudo/binary constants and its own branching for data-source changes and for the random data format buttons. That largely repeats the page's own rules, so the two copies can drift apart. The model side should follow the page's rules exactly and only add the writes to the model and the preferences.

Right now `TimedDataSourceChanged`, `RandomDataSourceChanged` and `RefreshRandomDataFormat` each decide the outcome themselves. They compare the source to a local `kSensor`, clear OpFlags 6 and 7, choose pseudo or binary, and even declare their own `RandomFormatButtons` struct. The transmission page's rules header already has `RandomFormatButtons` and a pure `RefreshRandomDataFormat(int modelFormat, int dataSource, bool argosMode)`, and it probably has the data-source reactions as well. I will include that header, drop the duplicate struct here, and move `operator==` and the binary-coding comment over to the rules type. Each model function then calls the rule, copies its fields into `DataSourceEffects`, sets `TdfTabVisible`/`RdfTabVisible` when the data page shows, clears flags 6 and 7 when the rule disables them, and writes `Checked` back to the model format. That write-back happens only in ARGOS mode and only when something is checked (not `kNoChoice`), which matches the old behaviour where the format was left alone outside ARGOS.

The Qt wrappers in `BufferPages` for the data-source reactions go away, and whatever calls them needs a look. Tests should pin down two things: the effects and model writes for sensor versus RS-232, and that `RefreshRandomDataFormat` outside ARGOS leaves an out-of-range format unchanged with nothing checked.